Products saved without a description never show up in the product list, so they cannot be found or picked there. Products with an empty description do show, and paging back and forth around them should work, but the ones with no description at all are simply missing. Every product should have its place in the list. Those without a description should appear first, together with the empty ones, and paging forward and backward across them should neither skip nor repeat rows. Moving through a large catalogue should also stay quick.

The list pages by a key of description and code. The first page filters on "descricao is not null". Later pages compare with conditions like "descricao>? or (descricao=? and codigo>?)", and before() works the same way in the other direction. A null description fails every one of these comparisons, so those rows drop out of every page. The fix is to order and compare on coalesce(descricao,'') instead of the bare column. Then a missing description sorts as the empty text, and I can drop the not-null filter on the first page.

The key read back from a row has to follow the same rule. chaveDe takes the value as a QString. A null QString would probably be bound as NULL, and every comparison against NULL is unknown, so paging would stop right after the first product without a description. I map a null description to an empty, non-null string. I also rewrite the comparisons so they lead with a plain bound on the key alone, "key>=? and (key>? or codigo>?)", and the mirror of it for before(). An or-expression alone tends to make the engines scan the index from the start, while a leading range bound lets them seek. This only pays off if an index exists on that exact expression plus code. The comment names it produtos_ordem, and I still need to check that the schema really defines it that way. The ascending and descending orderings must use the same expression, or the pages would not line up with the comparisons. primeiroQueComeca and limiteSuperior deal with prefix search. I should check them, although a null description can never match a non-empty prefix anyway.

Tests should pin down the following. A product with a null description appears on the first page, before products that have text, and next to products with an empty description, ordered by code. Paging forward from a null-description row reaches the next row without a gap. Paging backward from the first real description gets back to the null and empty ones. The inclusive and exclusive bounds should be checked at these rows as well.